The daemon's code that answers inventory, check and update requests leans on the command-line tool's single header for everything: library calls, record text helpers, credentials and package queries. That is why every use is spelled with the tool's namespace prefix. This file also keeps its own copy of a helper that clears a string's bytes before emptying it. I want the daemon to draw only on the shared library-call and text pieces, with one common copy of such helpers and plain names in this file. Nothing the daemon answers should change.

Right now this file includes the tool's "ctl.h" and reaches everything through the zokfwctl prefix. That covers rec_str for record strings, the PackageInfo and Credentials types, query_package, and read_inventory, used by do_inventory, do_check, do_update and applicability. It also defines its own wipe, which zeroes a string's characters through a volatile pointer and then clears it. Pulling in the whole tool header ties the daemon to a surface much wider than what it uses. The local wipe is a second copy of logic that probably also lives on the tool's side.

My plan is to include two narrower headers: one for the library calls and one for the text helpers. I will drop the prefix at each use site in this file and delete the local wipe. The same swap is happening in the accounts code, where Credentials and obtain_password lose the prefix, and in the service code, where snapshot_block does. I am not putting a namespace alias or a using-directive into this file instead. Those would hide the dependency rather than narrow it. The point is that the daemon should compile against only what it needs.

I need to check a few things as I go. Removing wipe is only sound if something else still provides it wherever it is called. I still need to confirm that every former caller, whether in this file or nearby, picks up a shared definition through the new includes. I also need to confirm that definition keeps the volatile write, so the compiler cannot drop the zeroing. The unqualified names have to resolve to exactly one declaration. In the service code, zokfwctl::status_is_failure and zokfwctl::printable keep their prefix, so not every name moves at once. I should check that the new headers do not declare those same names a second time.

Behaviour has to stay the same. text_or_null still returns null for a zero offset and the record string otherwise. The busy check, fill_credentials, and the package_error path on a nonzero rc in do_check and do_update stay as they are. do_update still passes true to query_package so the package is fetched once before the back end starts. applicability still returns an empty array when the inventory read fails.

The build itself does most of the testing, since a stale prefix or a missing declaration will not compile. Beyond that, tests should cover an inventory answer and a check against a known package, and confirm the JSON keeps the same fields and values. They should cover the error answer for a package that cannot be fetched. They should also check that supplied credentials still reach the query, and that the password buffer is empty afterwards.